Restoring a backup file today proceeds even when the application is configured against a server database. The server keeps its rows elsewhere, so replacing the local database file does nothing useful and misleads the user. When a server store is active, restore should refuse with a clear message.

Right now Restore turns the chosen path into an absolute path with QFileInfo and picks up the target from DataLocation::DatabaseFile(). It then works on that local SQLite file. None of this looks at which backend is active. When ADOHelper::StoreKind() reports StoreBackend::Kind::Server, the application's data lives on the server, not in that file. A restore would overwrite or set up a local file that nothing reads, and the user might think the server data has been replaced.

The simplest correct thing is an early return through failed() before any path work or locking. I want a wording shared with other places that refuse file copies for a server store, so I'll put the message in ErrorText as ServerStoreNotCopied and include ErrorText.h here. Backup probably needs the same guard, and that still needs a look. A test should set the store kind to Server, call Restore, and assert that it fails with that text and leaves the local database file untouched. A second test should check that the SQLite path still restores as before.